The report code turns its UTF-8 text constants into QString in several different ways. The rhythm plot and the round report each define their own private little helper for it, and the PDF writer, the chart widget and the challenge model call QString::fromUtf8 directly. That spreads the same one-line conversion around and invites drift. I want one shared, project-wide way to turn these UTF-8 C strings into QString, used the same way everywhere. The plot's legend, axis and line labels must read exactly as they do now.

Right now the rhythm plot has its own file-local helper, a function named u in the anonymous namespace that just returns QString::fromUtf8(text). Every user-facing string in the plot goes through it. That covers the legend entries (kFinding, kTyping, kFirstNumber, kPause and, when there is an ending, kEnding with the ending text filled in), the width reserved on the right for kTypicalLine and kGapLine, the seconds axis caption kAxisSeconds, the two level lines' labels and the numbers caption kAxisNumbers. The round report file has an identical private u. Other report and challenge files skip the helper and call QString::fromUtf8 inline.

Nothing is broken, but the same helper is defined twice, it has a very short name, and the code is inconsistent about the conversion. I want one shared helper in core, a header I can include from both the challenge side and the ui side. I'll call it utf8. Every one of these call sites then reads the same way. Putting it in core and not in the report texts header matters, because the challenge model converts ChallengeTexts::kOneSpace too, and that code has nothing to do with reports.

An alternative the code seems to invite is making the text constants QStrings themselves, or wrapping them in QStringLiteral at the point of definition. I'd rather not. The constants are plain UTF-8 char arrays shared across modules, and they are fed to .arg() with runtime values. Keeping them as char data and converting at the use site changes the least, and it leaves the texts headers free of any conversion code. Another option is to keep u and simply export it, but a one-letter name in a shared header is too easy to collide with and says nothing, so I'm renaming it.

In the plot the change is mechanical. I include the new header, delete the local u, and substitute utf8 at each site. The one place that needs care is the std::max computation of the right margin for the typical line. The longer name pushes it past the line width, so it gets reflowed. I have to keep the + 10 attached to the horizontalAdvance result and not to the std::max, so the margin still comes out as the larger of 12 and the label width plus 10. The gap line's margin keeps the same form. The kEnding legend entry must still be built only when m_rhythm.endingMs is set, and the pause entry keeps its third field set to true.

Elsewhere, the round report drops its own u and uses utf8 for kSeconds, kNumbers, kLasted, kLevel, kResult and the figure lines. The PDF writer uses it for kTooFew and the document title, the rhythm chart for its accessible name, and the challenge model for kOneSpace. A few unrelated adjustments land alongside in those other files: a Layouts to Layout rename, showsDuration asking the level's screen whether it shows a duration, and the school label being set to an empty string. None of them touch the plot.

For testing, the behaviour should stay identical, so the useful checks pin down strings. The legend() items should carry exactly the same texts and colours as before, with the ending entry present only when endingMs is set, and non-ASCII characters should survive intact, which is the whole point of fromUtf8. A test of the shared helper itself should confirm that a multi-byte UTF-8 input round-trips, and that an empty input yields an empty QString. A build check is also worth having: the plot must no longer have a local u, so a leftover call would fail to compile rather than silently pick something else up.